When I type in a field of the trivia editor and open the editor menu, the Undo item shows the label of the last change on the history stack rather than the typing I just did. Undo then removes my typing. The menu should name the typing so the label matches what Undo will actually do.

ShowHistoryInMenu builds the Undo1 caption from history.undoText() and the Redo1 caption from history.redoText(). Typing in a field is not on the undo stack until it is committed as a change of the set. So while the fields hold uncommitted edits, the Undo label names an older change. Undo1 then reverts the typing, and Redo restores it as "edit question 1". The document already tracks fieldsEdited_. I'll expose it as a read-only TypingPending() and have the caption say "typing" whenever it is set. The Redo caption stays as it is. Pushing a provisional command on every keystroke would also make the label right, but it would be far more intrusive.

The test should emit mnuEditor->aboutToShow(), since the menu's show is probably what calls ShowHistoryInMenu. It should check for "&Undo typing" after typing, and for "&Redo edit question 1" after Undo1 is triggered. That pins both the pending-typing label and the fact that the committed edit reappears under Redo.